Two separate classes own an open descriptor and close it when they go away: one for served files, one for plug-in folders. They are written twice and could drift apart. Both should share one owner type with the same behaviour, and existing callers should keep compiling unchanged.

Today FileHandle in the path-mapping header and FolderHandle in the plug-in loader header are near copies. Each defaults to -1, takes an int explicitly, moves by calling release(), exposes get() and an explicit bool test of fd_ >= 0, and defines its move assignment and destructor out of line. Those skip self-assignment and call ::close only on a non-negative descriptor. FileHandle deletes copying explicitly. FolderHandle gets the same effect implicitly because it declares a move constructor. Any fix made to one would probably be missed in the other.

I'll move both onto one shared descriptor owner. I'll keep FileHandle and FolderHandle as aliases, so openBeneath, openFolderBeneath and their callers need no edits. Renaming every use would spread churn for no gain. The shared type must keep get(), release(), the bool test and the -1 default, and callers still need a look in case they rely on anything else. The out-of-line definitions go away. Tests should pin that a moved-from owner holds -1, that move assignment closes the old descriptor, that self-move does not close, and that release() hands off without closing.